Every scenario test builds its own main window and repeats the same setup: it installs a message presenter that records boxes and returns a fixed button, and in some tests a file chooser that hands out queued paths. The duplication drifts from test to test. The editing scenario test should use one shared test window, with the answer set by a single value.

Right now the editing scenario's EditingWindow holds a plain MainWindow. It calls window.messenger().setPresenter with a lambda that answers every box with 1, and it pulls in the main window header and editiondock.h directly. Other scenario tests are moving to a shared testing::WindowUnderTest. That window records shown messages in shown, answers from a queue in answers or else from a fixed answer, and serves file dialogs from files while logging the requests in asked. This test should use it too, so the presenter wiring lives in one place.

So I swap the member type to WindowUnderTest and set window.answer = 1. That keeps the current behaviour of answering with the second button. I include windowundertest.h, and I swap editiondock.h for editiondockundertest.h, which I probably need for finding the dock's widgets. I update the struct comment as well. The test should still see every prompt answered with the second button, and the 1234 by 752 size stays as it is.